When a music file for the intro or title is missing, empty, cut short or otherwise unplayable, the game just goes silent and nobody learns why. A broken install looks like a working one with no sound. The game should keep running without the tune, but it should tell the player which file could not be loaded and record this in the error log.

Today TIntroScreen::Load loads Data/Music/Nova.sid through SidMusic->Load, and the escape-or-timeout branch of Logic loads Data/Music/Velm.sid the same way. Both calls ignore the result. SIDStream::Load gives nullptr for an empty or missing file and, with the companion change, for a tune cut short after its header. Those cases probably surface as a false return from SidMusic->Load, which nothing here reads, so the failure disappears. I still need to check how SidMusic->Load handles the error texts that SIDStream raises for other failures.

I don't want to end the program the way a failed save does. Missing music is not fatal, so the intro and title should carry on. I'll add one small helper in an anonymous namespace that loads the tune and, on failure, builds "Error loading music " + file + ": the game goes on without it". It shows that text through plat::PrintError and also passes it to fw::AppendErrorLog, so it is on screen and in the log. That means pulling in framework/errors.h and platform/sys/system.h. The Stop call after each load stays as it is. I should confirm that stopping after a failed load is harmless. A test should pin down that a missing or truncated tune leaves the game running and that exactly this message reaches the error log once per failed file.